Drop the memoisation of quad calls between frames from the renderer. That is the layer that lets quads drawn as in the last frame record what they recorded then. It adds a cache, a shortcut switch and a lot of state checks for little gain. The renderer should record quads the plain way every frame and draw the same pixels as before.

Today DrawCalls::DrawQuads checks the Recall shortcut. It skips recall when a quad may become a copy or the record is near kMaxRecordedVertices. Otherwise it builds a QuadCallState from the bound texture size, the texture state, the content-trim box, TexelForPixel and whether the display is unscaled. It then tries recall_.Recall. On a miss it marks, records through RecordQuads and keeps the result. The header holds a QuadRecall member and includes QuadRecall.h, and BeginFrame resets the member. I am removing the whole layer. Keeping it behind the shortcut switch would leave the state-matching code to maintain, and a cache keyed on state is easy to get subtly wrong.

The body of RecordQuads becomes DrawQuads itself, so the private RecordQuads declaration, the include and the recall_ member go. So do the Recall enum entry, its "Recall" key in kKeys, the glossary lines and the recall test. QuadRecall.h and its source file probably go too, and nothing else should still reference them. The other shortcut tests should still pass unchanged.